Saving an edited page of a multi-page image (a TIFF with several pages, for example) writes only that one page, so every other page in the file is lost. When the target format can hold several pages, a save should write every page in its original order, with the edited page in its own place. The vips-backed encoder needs a way to produce a multi-page TIFF from a list of DIBs.

Today the vips side offers only Encode, which turns one DIB into one file of a given format. Nothing can take several pages and make one file of them. So the layers above, the imaging library's page writer and the preview form that saves the edited page, have nothing to call for TIFF. DCX is probably handled elsewhere in the library. What I need here is a TIFF page encoder that takes a vector of DIBs.

libvips writes a multi-page TIFF from a single tall image that carries a "page-height" metadata value. So I convert each DIB with FromDib and stack the pages vertically with vips_arrayjoin, using "across" set to 1. Then I copy the result so I can set page-height on an image I own, and write it with ".tif[compression=lzw]". Pages can differ in band count, such as a grey or palette page among colour pages. Before the join I bring each page to the largest band count with ToBands. Pages of different sizes cannot form such a stack, so I refuse them with "Pages differ in size". The caller then gets an empty result and writes nothing. I also refuse an empty list and any format other than "tif", and I call RequireLive first, the way Encode does.

Tests should check several things. A three-page TIFF must read back with three pages. Each page must keep its size and colour, and a palette page must sit between the colour pages. Pages of two sizes must be refused, and non-page formats like png or jpg must give nothing.